The object store has no default location tied to the user data folder that already follows XDG_DATA_HOME, falling back to the home folder. The store and the library database should both resolve predictably from that folder, so data lands in one consistent place on every machine.

Today userDataFolder() returns XDG_DATA_HOME/rootweaver when that variable is set, and otherwise ~/.local/share/rootweaver, and the existing test checks both branches. What is missing is a default store folder built from it. I'm adding a small free function next to ensurePrivateFolder that returns userDataFolder() joined with "store". Deriving it from userDataFolder() instead of having each caller append the subfolder keeps the XDG fallback logic in one place. It needs a declaration in the header, and any code that currently picks a store folder by hand probably should switch to it, which still needs a look.

For the test, I extend the existing XDG/HOME case instead of writing a new one, because it already saves and restores both variables. With XDG_DATA_HOME unset and HOME set to /home/someone, it checks that the store folder is /home/someone/.local/share/rootweaver/store. It also checks that SqliteObjectDatabase::defaultPath() is rootweaver-library.sqlite directly in the data folder, not inside the store subfolder, so the two locations cannot drift apart.